Long jobs such as publishing a page over FTP currently give no sign of what is happening and cannot be stopped. The user should see a progress window with the current step and a Cancel button, and the window should stay responsive. Tests also need to drive this window, including cancelling it.

The Platform interface now gets a virtual WatchProgress that takes a ProgressWatch holding the title and the finished, text, percent and cancel functions. Because that method is pure virtual, ScriptedPlatform, the test double, has to override it, or the test build will not compile. The Qt version shows a real dialog. The scripted one must not show anything, but it still has to run an event loop while the work goes on, so that the scripted FTP server's sockets and timers keep getting serviced. I poll every 5 ms inside a QEventLoop and quit once finished() is true. If the work is already finished I skip the loop.

For assertions, I record a "progress" PlatformCall whose text is the title and whose args are the distinct texts seen in a row, skipping empty ones. A public cancelProgressAfterMs, where -1 means never, lets a test press Cancel once after a delay. progressCancelledAtMs and progressEndedMs, measured from when the window opened, let a test check that cancelling actually ends the work soon after. Both are reset to -1 at the start of every call.